The test sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, while at least one runs past it. Hand-wrapped expectation strings and numeric tables don't match how the project's formatter would lay them out. Running the formatter over these files therefore produces a noisy reformat, and any later real edit gets mixed up with whitespace churn.

The tariff, editor, built-in tariff and settings profile tests should be brought into the formatter's layout. No test should change in meaning: same assertions, same expected bytes, same coverage.

The user tariff tests currently wrap several calls earlier than they need to. The long expected-bytes assertion in SaveWritesEveryKeyInItsFixedOrder starts its string on a new line under EXPECT_EQ. The MissingBandSectionsReadAsEmptyBands check splits a call that would fit on one line. Going the other way, the ScopedWriteFaults declaration in ASaveThatFailsLeavesTheOldTariffWholeAndSaysWhy is a single line that overruns the width. The other test files have the same mix: loops and EXPECT_EQ calls broken needlessly, a long rfind assertion crammed together, and hour tables whose columns aren't aligned.

The column limit is probably around 120, judging by which lines need to join and which need to break. I don't want to hand-tune each spot to my own taste, because the point is to make a formatter run over these files a no-op afterwards. So I apply the formatter's output as-is, including the parts that look odd. One example is the spacing it gives the reference parameter in the lambdas of the editor's cancel loop. Another is the padding it inserts inside the hour arrays so the columns line up. If I "fix" those by hand, the next run would just put them back.

The main risk is the expected-output strings. The profile file contents are built from adjacent string literals. Reflowing them must only move the break points between literals or their indentation, never the characters inside the quotes. The numeric hour tables need the same care: alignment padding only, with every value and its position in the 24-entry rows unchanged. The same holds for the SettingsProfile fixtures passed to profileWith and the `before` text in WriteTouchesOnlyItsOwnLine.

Since the tests are themselves the check, what needs pinning down is that they still compile and pass unchanged. Every EXPECT_EQ should compare the same values, and the streamed diagnostic on the message-box assertion should still attach to that assertion. A formatter dry run over the touched files should then report nothing left to change.